Showing the card name (PRP_NAC) of repricing items is slow: for every item the store cards are searched from the start of the file for a matching card number. The transfer to shops also triggers this lookup for every item it writes, even though nothing displays them then. The lookup should be fast but still return the same card as before, and the transfer should not do it at all.

Today PrecPolCalcFields opens its own read-only lookupCards_ on the Sortiment table, copying whatever index name Sortiment has, and calls Locate on SOR_KAV for each item. That search goes through the cards in file order, so every calculated field costs a scan. The store's index file probably has a card-number tag KAV, so I open the lookup with no active index, then select KAV and use SeekKey when it is present. I do not rely on Sortiment's current index, because that need not be KAV. The key is the card number padded with spaces to 6 characters. If selecting the tag throws, I fall back to Locate. The result must not change: the first card of a number in the tag is the one with the lowest record number, which is the card a file-order scan finds. Since this index file is shared with the shops, the lookup uses the ClipLock protocol. An empty PRP_KAV returns early, as it does now.

The transfer (Button5Click) writes the repricing items, and each write fires the lookup. So I clear PrecPol.OnCalcFields for the length of the transfer. A scope guard restores it on every exit path, including an early return or an exception. The test installs a counting handler, runs the transfer, and checks that the handler was never called and is set again afterwards.